The panel-text and level-diff tests are split more finely than they need to be. The TR5 room values and the weather setting sit in their own test, apart from the other panel texts. The record-place lookups sit in their own test, apart from the rest of the level-diff checks. I want each area covered by a single test whose name says everything it checks. No assertion should be lost, except the weather read-back through its getter. That check repeats what the header byte already shows, so the tests should not depend on the getter.

Today the panel texts are split across two tests. One builds the default editor level and checks the room, item, aux and static texts in panel units, down to `StaticListTexts`. The other builds a separate `kTR5` level, sets `trc_unknown1`, `trc_unknown15()`, `trc_unknown9` and `trc_unknown10` on its first room, and checks the 13 lines from `TrcValueLines`. It expects `TrcValueField(room, 13)` to throw `std::out_of_range`. Then it calls `SetWeather(level, 2)` and checks both `Weather(level)` and `level.trc_header[2]`. The level-diff side has the same split: the opaque-block, long-list, generation and round-trip test is followed by a separate test for `PlaceOfDifference`.

I want to fold each pair into one test, so each area reads as one story. The TR5 part moves to the end of the existing panel-text test. The first test already holds `level` and probably a `room` reference, so the TR5 level and room need new names. I use `tr5` and `trc`. Every TR5 assertion keeps its value and its index: line 0 is "Unknown1: -1", line 5 is "Unknown7: 3", line 6 is "Unknown9: -3072.0", line 7 is "Unknown10: 0.1", and line 12 is "Unknown15: 15". The float bit patterns and their comments stay as they are. A short comment marks where the TR5 values and the weather begin.

I drop the `Weather(tr5)` check and keep the `trc_header[2]` check. The header byte is where the weather is actually stored. Checking it pins what `SetWeather` writes without depending on a getter. Asserting both said the same thing twice. Keeping only the storage check means the test still holds if the getter changes or goes away. Whether other code still calls `Weather` needs a look before anyone touches it, but this test no longer needs it.

There is an edge case in the merge. The first part of the panel-text test uses a `const` level, while the TR5 part mutates its level. So the TR5 level has to stay a separate non-const `Ttrlevel`. I can't reuse the first one, and I can't make it const. Building it with `MakeEditorLevel(kTR5)` keeps the two games separate, so the TR5 room fields don't leak into the earlier room-text checks.

For level diff, the place-lookup lambda and its expectations follow the round-trip check in the same body, under a one-line comment. The lambda is declared as a local named `place`. I should check that the earlier part of the test doesn't already use that name. The `demo` and `edited` levels stay in scope, but the place checks only build `LevelDifference` values and don't use them, so nothing about them changes.

Both merged tests get new names that list everything they cover. The panel one names entries in panel units, the TRC lines and the weather. The diff one names opaque blocks, long lists, one generation, round trips and places. Anything that filters tests by the old names, such as scripts or a CI filter, would probably need updating, and that still needs checking. After the merge, the tests should still pin the 13-line count and the out-of-range throw at index 13. They should also pin the weather byte at `trc_header[2]`, an empty difference after writing and reading back `demo.tr4`, and each record's place.